Drawing the preview of an export from the fibres in memory is slow. Each point goes through a separate callback, and the painter projects each point on its own. I want the preview drawn faster. It must still show the same points the export writes and skip the ones it leaves out.

Right now `walk` calls `enterFibre(normal)` for each fibre whose normal is finite. It then calls `point(position, radius)` for every renderable vertex of such a fibre. For each vertex it works out the radius through `radiusAt` and checks `isRenderableVertex`. That is one callback per vertex, with no chance to batch the camera projection. I'm reshaping `walkFibreChunk` so it hands over a fibre's run [begin, end) in one call. `walk` then passes `span(normal, points)`, where `points` is a `PointPainter::FibrePoints` holding raw pointers into the positions and the widths. The widths pointer is null when the arrays carry no widths, and then the carried radius is used. That lets the painter project in batches.

Fibres with a non-finite normal are skipped whole, as before. The per-point renderability check moves to the consumers. `measure` has to compute the radius and call `isRenderableVertex` itself, and `draw` now goes through `paintFibre`, which needs `PointPainter.h` included here. A test should check that `measure` gives the same result as before, both with and without widths. It should also cover a chunk that splits a fibre, a non-finite normal, and non-finite points.